Several source and test files break the project's formatting style. Some lines run past the column limit, and in places the include order is wrong. A formatter check or a reviewer running the formatter gets noisy rewrites, and real edits become harder to read. The schema-building code that composes CREATE TABLE statements for quote tables, Stock_Master and SimStatus has some of the longest one-liners. I want these files to match what the formatter produces, with no change to behaviour: every generated SQL string stays byte-for-byte the same, and existing tests keep passing.

Three functions build their SQL as single long lines. QuoteTableStatement ends in a ternary that picks between the index form and the stock form (Adj_Close and Volume, then ON [PRIMARY]). StockMasterStatement puts the Jet-style CREATE TABLE for databaseType 1 on the same line as its `if`. SimStatusStatement does the same with its slot-building `for` loop and its databaseType 1 return. These lines are over the column limit the formatter enforces, so a formatting pass would rewrite them. I would rather do that deliberately, in a change with nothing else in it.

I'll apply the formatter's wrapping rather than restructure anything. I could pull the column lists into constants or split the builders further, but that mixes refactoring into a style-only change and makes review harder. The wrapping is safe because it only moves tokens. The ternary breaks before the `:` with both arms unchanged. The loop body and the early returns move to their own lines without braces. The same statement still belongs to each `if` and `for`, and every string literal and `+` concatenation is identical, so the composed SQL cannot differ. The thing to watch is an accidental edit inside a literal while rewrapping, such as a dropped space before `[Volume]` or a changed comma. I'll compare the literals carefully.

The same pass fixes the test files. The JetSql, account valuation, portfolio replay and schema tests get long EXPECT_EQ and Execute calls wrapped, some aligned comments and arrays realigned, and includes sorted so error_of.h and portfolio_replay_candidates.h sit in alphabetical order. No new test is needed. The schema tests already check the column lists for stock and index quote tables and the SimStatus column order, so they will catch a wrapping mistake that changes the columns of a statement they run.